The Xvfb window test that checks Escape and Enter end the dialog is fragile. It sends a single key press by looking the window up by its title. If that press arrives before the window is ready, or the title search matches nothing, the test can hang forever instead of failing. It also does not cover the keypad Enter key. The test should press keys through the X server as a user would and stop reliably. It should fail rather than hang if the window never ends, and it should also check keypad Enter.

Today the test runs one detached thread. On the first presented frame that thread calls xdotool with a name search for "^Tovarin$", then windowfocus --sync, then sends the key once. Nothing retries it, so a press that lands too early or on the wrong window is lost and DoModal never returns. Detaching the thread also means a stray xdotool can outlive its case and run into the next one. I want to target the exact window. SDL_GetWindowWMInfo gives the X11 window id, but only if the dialog exposes its SDL window. So I'm adding a GetWindow accessor that returns m_pWindow while DoModal runs. Focusing by id removes the dependence on matching the title.

The presser thread is stored, not detached, and started only once: a joinable thread marks that it already exists. It repeats the xdotool command every 100 ms while an atomic "ended" flag is false, for up to 100 tries. If the window still has not ended after that, it posts WM_UPDATE_CLOSE. The test then gets a wrong result and fails instead of hanging. After DoModal the test sets ended, joins the thread and compares the result. The thread captures by reference, which is fine because the join happens before dlg and the flags go out of scope. I'm sending xdotool's stderr to /dev/null so that the repeated presses don't fill the log.

The test must pin down three things: Escape gives IDCANCEL, and Return and KP_Enter both give IDOK. It must also check that FinalMessageReceived is false, so a pass cannot come from the fallback close. Separately, the nginx helper gets prctl(PR_SET_PDEATHSIG) and stdout/stderr redirected to /dev/null. That keeps a leftover nginx process from holding the test's output open and stalling the run.